The end-to-end tests and the start-up timing tool each have their own copy of the code that starts a program under test. Each copy retries when Wine reports ERROR_INTERNAL_ERROR at launch, and the e2e file also has its own converter from build paths to Windows paths. The copies have already drifted apart in small ways. I want one shared way to start a test program and to turn build paths into Windows paths. Both test drivers should use it, so that the Wine workaround lives in one place and behaves the same everywhere.

Today the e2e helper has a file-local windowsPathOf. It looks up wine_get_dos_file_name in kernel32 at run time. When the path does not start with '/' or the function is missing, it returns the build path unchanged. Otherwise it converts the path and frees the result with HeapFree. RunningTool's constructor builds a quoted command line and calls CreateProcessW with the tool's folder as its working directory. It retries up to two times, but only on ERROR_INTERNAL_ERROR, and sleeps PollMs between tries. It takes the QueryPerformanceCounter reading just before each attempt, then closes the thread handle and keeps the process handle and pid. The timing tool's msToFirstWindow carries nearly the same loop. It differs in small ways: it sleeps a literal 50, it takes the start tick through ticksNow, and it reads GetLastError a second time when it builds its message.

The need is duplication. The same Wine quirk is worked around in two places, with slightly different code. Keeping both copies correct is fragile, so I will move the launch into a shared test header, win_process.hpp, in namespace test. It holds startProcess(path, folder), which returns a StartedProcess carrying the process handle, pid, start ticks and the last error. windowsPathOf moves alongside it. I prefer a small result struct over throwing or reporting from inside the helper. The two callers report failure differently: the e2e test uses ADD_FAILURE and returns, while the timing tool calls fail(). Each should keep its own reporting.

The semantics to preserve are the following. The start tick is taken immediately before the successful CreateProcessW, so that the timing measures only the attempt that worked. Only ERROR_INTERNAL_ERROR is retried. There are at most three attempts. The thread handle is closed, and the process handle passes to the caller, who still owns it. RunningTool's destructor probably closes process_ already. msToFirstWindow closes started.process itself. On failure, process must be null and error must hold GetLastError from the last attempt. That also fixes the timing tool's habit of calling GetLastError twice. The helper needs the folder as the working directory, and the command line should stay the quoted path. The rest of the e2e code keeps calling windowsPathOf through the test namespace, and the local copy goes away. The header's includes and the build wiring for both targets still need a look. The timing tool has to link or include the shared code.

There are other edits elsewhere in the same sweep. The layout constants, control plans and window style move into a shared window layout header, so the yardstick window and the tool cannot drift apart. The typing limit comes from SuffixReadLength. Those belong to other files. Here I only swap in the shared helpers.

For tests, the existing e2e suite exercising RunningTool is the main check. The tool should still start, the pid should match its windows, and the timings should stay sane. A focused test of startProcess could check three things. A missing executable yields a null process and a nonzero error with no retry loop. A real program yields a valid handle and pid. The start ticks are nonzero. windowsPathOf should return a relative or Windows path unchanged.